The help for options that take a positive number reads "FLOAT:POSITIVE". That English validator description sits after the value's kind, even though the help names kinds in the reader's words. It should name only the kind the option takes, because the help text already says what values are accepted.

In add_argument, every field of type std::optional<double> CliRequest::* gets option->check(CLI::PositiveNumber). CLI11 appends a validator's description to the type name in help output, which produces "FLOAT:POSITIVE". Options are meant to be labelled by their kind in the reader's words (kHelpLabels), and positionals already drop the type name. The English ":POSITIVE" suffix breaks that rule.

I want to keep the positivity check and remove only the description. Copying the stock validator into a CLI::Validator and calling description("") does this, and rejecting zero and negative values still works. Dropping the check, or writing a custom lambda check, would lose or duplicate what PositiveNumber already does. A test should check two things: the help line for such an option carries no ":POSITIVE" text, and a non-positive value is still refused. The validator's error message is probably still in English, which needs a separate look.